Two parser action files each keep private copies of the same three small helpers: reporting a parse error at a location, taking a node's expression tree, and taking a node's string. The copies have already drifted. One file's string helper gives an identifier's name when the node holds an identifier, while the other returns an empty string, so the same kind of input behaves differently depending on which file handles it. I want one shared implementation that both files use, with identifiers handled consistently. I also want the "is undefined in region" message built more simply.

Each file currently has its own `err`, `take` and `take_string` in an anonymous namespace. The `err` and `take` copies match. `err` wraps the C string in a `String` without copying and calls `pdedat_parse_err_0` on the current problem. `take` hands back `n->tree`, clears it, and also clears `r->tree` if it points at the same tree. The `take_string` copies differ. This file's version moves out a `SYM_STRING` value, or copies `n->id->name` when the node is an identifier. The other file's version only handles `SYM_STRING` and otherwise returns an empty string. That inconsistency is the real defect, and it comes from duplication, so fixing one copy by hand would let them drift again.

I plan to define the three helpers once, as external functions in this file just after the anonymous namespace, and declare them in the shared header. That header needs `runtime/strings.h` for `String` and a forward declaration of `TreeNode`. The error helper is declared `[[noreturn]]`, which matches how `err` was already marked. I considered moving the helpers into a separate utility file. I chose this file because it already owns `P()` and the domain state the error report needs, so nothing new has to be shared. In both files I keep the old local names as one-line forwarders. The many existing call sites stay unchanged, and the only semantic edit is the swap to the shared implementation.

The shared `take_string` follows this file's version, identifier case included. That means the other file's behaviour does change. A node that carries an identifier instead of a string literal now yields the identifier's name where it used to yield an empty string. I believe that is the intended fix. Still, I need to look at the other file's call sites, such as the layer-name path feeding `addlayer`, and check whether any of them relied on the empty result to detect "no name given".

I can also clean up `undefined`. It currently builds its message with `strings_copyto_0`, `strings_addto_*` and `strings_itos_0`, frees the temporary number string, and passes the message to `pdedat_parse_err_0`. The message itself is never freed because the call does not return. With std::string I can compose the name, region and optional layer, then pass the result through `err`. Because the report does not return, a local std::string's destructor would never run. I therefore use a function-static buffer that the next report overwrites. The name may have a null `text`, so I guard that case and take exactly `name.length` characters, which is probably the `String`'s length field. The wording stays the same: " is undefined in region " plus the number, and " layer " plus the number only when `layer` is nonzero.

The error helper still builds a non-owning `String` from `strlen(message)` cast to `uint16_t`. Messages longer than that type can hold would truncate, but region names and numbers should stay well inside it. `rdomain_take` keeps the rule that `r` forgets the tree only when it holds the very same pointer.

For tests, I want to pin down a few behaviours. The undefined-in-region message should match exactly, both with and without a layer, and for a definition whose name is empty. A string literal and an identifier should produce the same name in both files' actions, and upper-casing should apply in both cases. After a tree is taken, neither the source node nor the result node should still reference it. Error locations should be reported unchanged.